When a tvorgrid is placed on a form in Qt Designer, the property editor lists properties it cannot edit: SortIndex, the columns collection, and the inherited Font object. They show up as useless entries and suggest they can be set there. Designer should offer only properties it can edit, and leave columns and font to the editors that already handle them.

tvorgrid exposes several pointer-to-object properties. SortIndex is a read-only CONSTANT TvorList pointer. columns is a read/write TvorgridColumns pointer with a NOTIFY. Neither carries a DESIGNABLE flag, so Designer's property sheet lists them even though it has no editor for our types. The columns collection is really edited through ColumnsJson via the column editor in the grid's task menu. SortIndex is runtime state and makes no sense at design time. The same issue exists in the base TCustomGrid for Font, a TFont pointer. There Designer can fall back to QWidget's own font property, which is the same font according to Font(), so that property should be hidden as well.

I could filter these names in the plugin's property sheet extension. Marking them DESIGNABLE false at the declaration is simpler and keeps the intent next to the property, so I'll add a short comment at columns and Font saying where the real editing happens. READ, WRITE, NOTIFY, CONSTANT and STORED stay as they are, so meta-object access and serialization should not change. A test should check through QMetaProperty::isDesignable() that these three report false while ColumnsJson and the scalar properties stay designable.